The orange results frame in the I Ching numerology main window looks unpolished. Its title sits awkwardly and blends into the frame, and there is no clear border or bold heading setting it apart. The results panel should read as a distinct, clearly labelled orange box.

Right now Frame2 is a ui::Frame with the results title, placed on pages and coloured only through paint(Frame2, kOrange). Its contents go into a QVBoxLayout with margins of 14, 8, 14, 10. ui::Frame is probably a QGroupBox underneath, since the default group-box styling governs the title placement and frame edge. A palette fill alone does not give the heading a fixed position, a contrasting colour or bold weight, and the frame gets no visible border.

I'll give Frame2 a style sheet scoped with the QGroupBox#Frame2 selector, so child widgets inside the results layout don't inherit it. It sets the orange background and a dark brown border, removes the top margin, adds top padding so the title fits inside the box, and places the ::title subcontrol at the top left in a darker brown. I'll keep the paint() call, since other code may read the palette. Style sheets can override palette colours, so I still need to check that the labels inside keep a readable colour. I also want to confirm the 22px padding doesn't crowd the first row given the layout's 8px top margin. A visual check, or a test that grabs the frame, should confirm that the title lies within the frame bounds.